The waypoint editor writes every edit straight into the shared mission data and reads the saved snapshot itself. The caller then has to mark the file modified by hand. Edits should go through the document like the other editors, so that change tracking and the "Update" state stay consistent.

Right now the EditWaypoints hook in RealFlightWindows constructs frmWP with only the context. The window finds the current flight by indexing MissionArray with CurMission and CurFlight, writes edits into those WaypointRecords, and reads MissionSnapshot for comparison. Other editors are moving to a different pattern: frmDogFight now takes a copy of the bases, and frmStatic now gets the mission's lines. Their callers hand results back through ctx.document. The waypoint editor should follow that pattern.

In the hook, I take the current flight and BaselineFlight for CurFlight() from the document. I pass the flight and a pointer to the baseline's Waypoints, or null, into the new constructor. The editor has no Cancel, so after exec() I always call ReplaceRoute with editor.Route(), but only when HasFlight() is true. With no flight there is nothing to write back. A test should check two things: edits reach the document only through ReplaceRoute, and with a null flight nothing is replaced. When no baseline exists, every value should count as changed.